When the displays change (a monitor is added, removed or rearranged), the figure window can come back blank or show only part of its picture. The figure's next push after a display change should redraw the whole picture, not only what changed.

Today BillboardPass clears figure.objectPushes only when ApplyWindowRequest reports that the figure window was shown, hidden or restacked. A display change sets RelayoutRequest, but that flag only reaches billboard.Pass. The push history survives, so the next push sends only the difference. Under Wine a display change probably makes the window's surface anew. That leaves a partial push painting onto an empty surface. The simplest fix is to also Forget the history whenever RelayoutRequest is nonzero, next to the existing window-request check. I do not want to guess inside the push code whether the surface survived.

The push-padding tests also need rows for parked pictures: an empty picture at -1,-1, one of no width at a negative x, and one of no height at a negative y. An empty window never had a push go through, since Wine refuses it. A test should pin down that these still count as not yet shown, so a forgotten history cannot be mistaken for a picture already shown.